The memorial's second-order text writes the code's numbers directly into its strings. This covers the curvature constants 0.005 and 0.5, the minimum-moment terms 1.5 and 0.03, the λ1 terms 25 and 12.5, and the "entre 35 e 90" bounds. The calculation keeps its own copies of those values, so the printed formulas can drift from what is actually computed. The same minimum-moment formula is also written by hand in more than one part of the memorial. Utilisation is printed as a fixed three-decimal number, separate from the rest of the memorial.

The wanted outcome is a memorial whose formulas and limits always match the calculation, are written the same way wherever they appear, and show utilisation the same way throughout.

Right now the second-order blocks assemble their explanatory text with constants typed inline. AddSecondOrder prints the curvature formula with N(0.005) and N(0.5). SecondOrderBlocks writes M1d,min = Nd·(1.5 + 0.03·h) twice, once symbolically and once with values, using N(1.5) and N(0.03). It writes λ1 = (25 + 12.5·e1/h)/αb in the same doubled way and hard-codes "entre 35 e 90" as the clamp range. Meanwhile LimitSlenderness computes with 25 and 12.5 literally too, and clamps to kLambda1Lowest and kLambda1Highest. The text and the computation therefore share nothing, and a change in one silently leaves the other stale. The member forces table repeats the same minimum-moment text with force·(1.5 + 0.03·hx).

I want a single source for these numbers. The code coefficients header is the natural home, since the clamp bounds already live there as named constants. I'll use kCurvatureStrain and kCurvatureNuOffset in the curvature line. In the λ1 range text I'll use kLambda1Lowest and kLambda1Highest instead of the literal 35 and 90. The slenderness code gets kLambda1Base and kLambda1PerEccentricity so that it and the memorial read the same values.

For the repeated formulas I'd rather not just swap literals for constants in every string. The shape of "Nd·(a + b·h)" would still be duplicated across files, and it is the shape that tends to diverge. So I'll put small builders in a formulas header. MinimumMomentFormula takes the force and height labels plus the format. Lambda1Numerator takes the eccentricity and height labels plus the format. Passing symbols ("Nd", "h") for the literal line and formatted numbers (N(Nd), N(d.h)) for the substituted line lets one function produce both. The member forces table then calls MinimumMomentFormula with force and "hx"/"hy". The γn and As,min rows get the same treatment.

The utilisation column in the situations table currently uses Fixed(*s.utilisation, 3, format). I'll route it through a shared Utilisation formatter, as the plane blocks' utilisation paragraph will. Whatever precision or style it chooses then applies everywhere. I should check that the "—" fallback for a missing utilisation stays as it is.

There are edge cases to watch. The builders must format through the NumberFormat so that decimal commas keep working. The substituted line must produce the same text the old string concatenation did: separators, spaces and the parentheses around the numerator. I should double-check that wrapping Lambda1Numerator in "(" and ")" here matches the old "(25 + 12.5·…)" rather than doubling the brackets. Also, the literal 25 was printed unformatted before. If the builder now runs it through N, the output could change, for example to "25,0", depending on the formatter.

Tests should pin down a few things. The memorial's λ1 and M1d,min lines should render identically to the expected strings for a known column, in both decimal formats. LimitSlenderness should give unchanged results across the clamp boundaries. The situations table and plane utilisation should show the same formatted utilisation for the same value.